On a display with no window manager, such as the virtual display that run.sh uses or a test display, the program starts but none of its windows takes the keyboard. After the splash goes away, or after the first-start language picker or a loading message is answered, the main window shows but stays inactive. Keys like Alt+S do nothing until the user clicks on the main window. The main window should have the keyboard right after startup in all three cases, and a test should guard this so it does not regress.

Today MDIForm1::MDIForm_Load calls show(), runs processEvents and then starts m_tmrCentrale. Activating the window is left to the window manager, which normally focuses whatever it has just mapped. Under bare Xvfb there is no window manager. Once the splash, the language picker or a QMessageBox from loading has closed, QApplication::activeWindow() is null and keystrokes have nowhere to go. The fix belongs in the same place. After show() and processEvents, if no window of ours is active, call activateWindow() on the main window. I guard it with the activeWindow() check so that a real window manager, or a modal box that legitimately holds focus, is left alone.

I choose this over activating from inside the splash or the picker because there are several ways into the main window: a plain start, a first start with the picker, and a start where loading raises a message. Only the point right after show() covers all three. Sending raise or focus requests to X directly would be platform-specific. activateWindow() is the Qt way and works on xcb without a window manager.

The test has to run on a real xcb display without a window manager, so offscreen will not do. The DatabaseWindow test already has this pattern. It starts XServerVirtuale, then re-runs itself through QProcess with a gtest filter, the xcb platform, DISPLAY set, a mode variable, and the ASAN strict_string_checks workaround. I am about to copy that block a second time, so I move it into the X test-support header as Riesegui_Sul_Display, returning pass/fail plus the output, and have the existing test call it. While moving it I also kill the child if it has not finished after the wait, instead of leaving it running, and I note that in the output. InputX needs to press a key with a modifier held, so premi gains an optional held keysym and I add a kAlt constant.

In the child run, selected by ASTROVELA_AVVIO_SENZA_WM, I install a real QtPrompt so message boxes actually appear. A QTimer polls activeModalWidget. Once a box is exposed and not yet answered, it records the box's text, or for frmLanguage selects "Italiano", then clicks OK through XTest. I mark each box with a property so it is not clicked twice. The "lingua" mode clears the language setting and runs core::MDIForm_Initialize with a scegliLingua that execs the picker, then checks gstrFileLingua. The "messaggio" mode writes a user Astrovela.ini with a hand-typed line, which should produce exactly one message containing that text. The plain mode expects no boxes at all. I also set "Verifica ora legale" to 0, because Domanda_Ora_Legale otherwise might ask a question of its own; that probably needs a look.

After MDIForm_Load I wait briefly, send Alt+S, and require that the mnuSatelliti popup becomes the activePopupWidget within a timeout, then close it. Opening the menu is a better check than reading activeWindow, because it proves a real keystroke reached the main window's menu bar.

Edge cases: when Xvfb is missing, the parent skips with a hint about tools/install-deps.sh. The clicker only acts on exposed windows, so it does not click before the window is mapped. Each mode runs under SCOPED_TRACE, so a failure names its scenario.